The command that opens a path in the system file browser has its own private routine for finding a path's parent folder. The sync engine already has one for the same job. Keeping two copies invites them to drift apart. The command should use the engine's notion of a parent. It must still never fall back to opening the working folder when a missing path is a bare name or a root.

Today `open_system_path` uses a local `parent_of` when the requested path no longer exists. It trims trailing separators and gives up on an empty path or a root. It then finds the last separator and gives up if there is none, so a single name has no parent. Finally it trims the separators before that point, keeping at least one character so a leading root separator survives. If the parent it gets stats as existing, that parent is opened. The engine's `sync_engine::parent_of` in `engine/atomic_copy.h` does the same kind of splitting. Rather than keep a second hand-written scanner, I want to call that one. This fits the wider cleanup that is removing duplicated helpers elsewhere.

The engine's version probably answers a bare name with an empty string rather than nothing, because for file copying "the current folder" is a meaningful parent. I need to confirm that. Here an empty parent would make the browser open the working folder, which is not what the user asked to see. So I keep a thin local wrapper that treats both no parent and an empty parent as "none", and I note the reason in its comment. Tests should cover three cases. A vanished file inside an existing folder opens that folder. A vanished bare name and a root open nothing. Trailing separators do not change which parent is found.